Other places in the program that edit a camera should open the same camera editor dialog that the main window uses. That way they share the one kept editor, and the page the user last chose carries over between uses. Today there is no clean way to run the kept editor on an arbitrary camera. Doing so must not disturb the main window's habit of following the current camera, and it must not leave a stale editor behind if some caller frees the dialog.

Right now the kept editor sits in a function-local static std::unique_ptr inside keptForm(). EditCameraForm() creates it lazily, and ResetEditCameraForm() resets the pointer. If a caller ever deletes the dialog it ran, or Qt tears it down, that unique_ptr still owns freed memory, and the next use or the static's destructor touches it. I'm switching to a QPointer so the slot clears itself when the widget dies. Deleting through data() on reset is harmless when the pointer is already null. Because a QPointer owns nothing, I register ResetEditCameraForm with qAddPostRoutine the first time the editor is made, guarded by a static once-flag. That deletes the dialog while QApplication still exists, instead of leaving it to static destruction after the application is gone.

For the new callers I'm adding EditCameraModally(camera). It borrows the kept editor, saves FollowCurrentCamera with std::exchange while setting it to false, sets Camera, and runs it through RunModal. Afterwards it clears Camera and restores the saved flag, so the main window's command behaves as before. I prefer this to having each caller poke the fields itself, which is easy to get wrong. Tests should check three things: the flag and Camera are restored after a modal run, a second call reuses the same instance, and deleting the dialog externally makes EditCameraForm() build a fresh one. The header also needs the declaration and a comment about the shared editor.